The code that renames, removes and checks files, and makes and removes directories, calls POSIX directly: unlink, stat, chmod, renameat2, mkdir and rmdir, each reading errno itself. The same pattern repeats in the disk file, directory listing, activity log and setup code. The base layer should no longer depend on POSIX headers. All file system work should go through the platform layer and return error codes, so that the base code can be built on other platforms. Reported messages, error codes and the read-only-directory removal behaviour must stay as they are.

Today this file does its own system calls. RemoveFile calls unlink. On EACCES or EPERM it stats the parent directory and, if the owner-write bit is clear, chmods the directory writable, retries the unlink and restores the mode. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. ReadyToSwitch, FileExists, DirMake and DirRemove call stat, mkdir and rmdir, and all but FileExists report errno in place. PathLockGuard wraps a CTernNamedLock in try/catch so that a lock failure only sets a flag.

The cause is simple: the base code reaches past the platform layer, so it cannot build anywhere POSIX is missing. Every caller also repeats the habit of reading errno straight after the call. I want the platform file calls to return the error code. Then each caller keeps the value in a local, and no later call can overwrite it before it is reported.

I could keep thin local wrappers here, as RenameNoReplace already is. That would leave each base file with its own POSIX. It is better to move the no-replace rename, with its EINVAL/ENOSYS fallback, into the platform layer as a whole. The comment there relies on the path locks to cover the gap between look and rename, so that note must still hold where the fallback ends up. PathLockGuard can shrink to an optional CTernNamedLockScope. Failed() then means a scope was wanted and is not Held(). I need to confirm that the scope reports its own failure, because the old catch blocks relied on the exception having done so. I also need to confirm that the scope cannot be copied, since the guard's deleted copy operations go away.

The edge cases sit mostly in RemoveFile. The old code masked st_mode with 07777 before chmod, and it used S_IWUSR. I will test the bit 0200 and pass info.mode back unchanged. So I must check that the platform info gives permission bits only, not the file type bits. The restore still happens only if the stat succeeded, the write bit was clear and the chmod succeeded. The second removal's error is still the one returned. In DirMake the mode was cast to mode_t, and now the uint32_t passes straight through. In setup, MakeDirs used 0755 explicitly and will now call the make-dir function without a mode. Its default probably needs to be 0755 to keep that behaviour.

Other code changes with this. The disk file needs open, close, write, seek and info. The retry on EINTR and the loop over short writes must live inside the platform calls, because the callers stop looping. Directory listing needs a call that reports which step failed, so that the list, read and close messages keep their codes. The activity log needs the modification time from the info, and setup needs the mkdir. The platform switch code can use the same file calls for a new whole-file replace. There, an empty old suffix should skip keeping an old copy.

A test should remove a file from a directory without owner write and check that the file goes and the directory mode comes back. It should rename onto an existing name and see the failure reported with EEXIST. It should call ReadyToSwitch on a missing path and get the rename-failed message with ENOENT. It should run DirMake on an existing directory and DirRemove on a non-empty one, and check the codes. A wanted lock that cannot be taken should make FileExists return false.